The sqlite3 shell insert benchmark reports only wall-clock time. The work runs in a child process, so the CPU it actually burns is never shown. Report the average per-iteration CPU time of that child process, so that it can be compared with the in-process engine benchmark on equal terms.

Right now BM_ShellInsert10k pauses timing to build a temporary directory and a script file, then resumes. It starts `sqlite3` through QProcess with the script as stdin, waits for it to finish, and skips with an error if the exit code is non-zero. Google Benchmark's CPU time only counts the benchmarking thread. Here the real work happens in the child, so the reported CPU figure is close to meaningless. The wall time also includes process startup and scheduling. I want a child-CPU counter, probably the same kCpuCounter the engine benchmark already reports.

I read a child-CPU reading from ChildCpuMs just before starting the shell and again after it is waited for. I add the difference to a running total and publish that total as a counter with kAvgIterations, so it becomes a per-iteration mean. This relies on the child being reaped before the second reading; on POSIX that probably means getrusage(RUSAGE_CHILDREN). It is worth checking that waitForFinished guarantees the child has been reaped by then. The setup work is paused, and it spawns no children, so the readings are not polluted. A failed iteration still adds its time, which is acceptable because the run is marked as an error anyway.